The config module can encode a text and write it to disk, but it cannot read a file back, so the editor has no way to open an existing server.cfg. Reading should return the file's text: valid UTF-8 as UTF-8 with any byte order mark dropped, and anything else as Windows-1252, with line breaks left as they are. It should refuse, with a clear reason, a file that is missing, unreadable or a folder, one holding a NUL byte, and one over 1 MiB. With that size bound in place, the encoder's large-text shortcuts are no longer worth their complexity.

Today `encode` is built for texts of many megabytes. It replaces CR only when one is present. It scans the UTF-16 units in blocks of 64 to learn whether the text is pure ASCII and how many LFs it has. It then sizes the output exactly and copies through the branch-free `withCrLf` template, falling back to `QStringEncoder` only for non-ASCII text. `findBadCharacter` likewise probes 4096-unit pieces through `encodable` before going character by character, and it has to keep surrogate pairs whole at piece edges. All of that exists because no upper bound on input size was assumed.

The missing piece is reading. A file the server can run is small, so I am fixing a limit of 1 MiB (`kMostBytes`) and enforcing it on the way in. Once nothing larger than that can enter the editor, the vectorised scan and the piecewise probe are complexity with no payoff. `encode` becomes: normalise CR LF and lone CR to LF, append a final LF if missing, encode the whole string once, and on error call `findBadCharacter`. Otherwise it replaces each LF with CR LF in the bytes. `findBadCharacter` walks character by character, counting lines. It skips ASCII, since every unit below 0x80 is a byte of its own in Windows-1252. For anything else it encodes that single character, or surrogate pair, with a stateless encoder. Stateless matters because a lone high surrogate at the end would otherwise be held back and reported as success.

For `read` I am not using `QFile::readAll`. I want the size refused before any bytes are read, and I want the operating system's errno text as the reason, probably through the same `reasonOf` helper the writer already uses. So I call `open` with O_RDONLY and O_CLOEXEC, then `fstat` on the descriptor itself rather than stat-ing the path first, so the size and type belong to the file actually opened. A closer struct makes sure the descriptor is closed on every return path. A folder opens for reading, so I report it myself with EISDIR. A regular file larger than the limit is TooLarge at once.

Edge cases in the read loop come next. A regular file gets a buffer of its size plus one, so a file that grows after `fstat` is noticed. A pipe or other sizeless source starts at 64 KiB and doubles, capped at one byte over the limit. The loop retries on EINTR, fails on any other error, and stops at a read of zero. Crossing the limit yields TooLarge. A NUL byte anywhere yields NotText.

`decode` tries UTF-8, stateless, so a sequence cut off at the end counts as an error rather than being silently dropped. The decoder drops a leading byte order mark. If UTF-8 fails, the whole buffer is decoded as Windows-1252, a byte order mark included, which then shows as "ï»¿". Line breaks are left alone here, because `encode` normalises them when writing. The header needs `ReadFailure`, `ReadResult` with `ok()`, and declarations for `read` and `decode`.

Tests should pin these cases down. For decoding: ASCII with mixed breaks unchanged, UTF-8 with and without a BOM, Windows-1252 including 0x80 and the undefined 0x81, invalid UTF-8 falling back entirely, truncated UTF-8, and a BOM before Windows-1252 kept. For reading, a table of made files: normal text, exactly 1 MiB accepted and one byte more refused, a NUL byte, a missing path, a folder, and a file without read permission, each checking the failure and reason. For `unencodableCharacter`, new rows should cover a bad character after CR line breaks, checking that the line count follows the normalised text, and a lone surrogate.